Every built-in host control (TextBox, MMControl, CommonDialog, PictureBox and others) repeats the same COM and persistence plumbing: a Create factory, IDispatch lookup, type name and type info, window accessor, and hand-written Load/Save. Each control also registers its properties in a constructor full of lambdas that convert Variants by hand. This is repetitive and easy to get wrong, and adding a control means copying it all again. The goal is for each control to declare its properties and methods once, and to have dispatch, persistence and the shared boilerplate come from that declaration.

Right now TextBox derives from both DispatchObject<TextBox> and BuiltinControl. It spells out Create, Find, Dispatch, TypeName, Window, Load, Save and TypeInfo, and it owns hwnd_ itself. Its constructor fills table_ with AddProperty and AddMethod lambdas for Text, SelStart, SelLength, SetFocus, Enabled and hWnd. Each lambda wraps or unwraps a Variant, and the SelStart and SelLength setters check ranges inline. MMControl, CommonDialog and PictureBox copy the same pattern. The only real differences between the controls are the member list and the window code.

I'm moving the shared part into a CRTP base, IntrinsicControl<T>. It takes the type name and a static span of Member entries. Each entry holds a name, a DISPID, an optional data-member pointer, flags (kPersist, kSaveAlways, kDesignOnly, kReadOnly, kRepaint) and typed getter, setter or method pointers. The base can then supply dispatch, type info, Window, Load/Save and hwnd_. I prefer a static table to keeping the per-instance table_ with lambdas because the table is built once, persistence can read it too, and design-only fields like multiLine_ and scrollBars_ become plain data-member entries instead of extra code in Load/Save. TextBox still needs its own plain methods: SelStart/SetSelStart, SelLength/SetSelLength, FocusFromProgram, IsEnabled/Enable and WindowHandle. The base reaches them and Members() as a friend. TakesFocus stays overridden to true. MMControl drops its override of false, which suggests the base defaults to false.

Edge cases to keep: SelStart and SelLength must still raise error 380 for negative values. SetFocus must still raise error 5 when there is no window, or it is hidden or disabled. Enabled reads false when there is no window. hWnd is read-only. A test should check that Text persists even when empty (kSaveAlways), that MultiLine round-trips through the bag but is rejected at run time, and that the DISPIDs are unchanged. Every caller of TextBox::Create still needs a look, because creation probably moves into the base.